The status menu controller is swollen with submenu logic. One example is the "Block a host" prompt, which can only be reached through the controller. That logic should live in focused submenu pieces that can be tested on their own against the network service, without building a whole controller.

Today the block-host test in StatusMenuDialogsTest drives the prompt through world.controller().addBlockedHost(). That ties a test about alert behaviour and host trimming to the full StatusMenuController. The controller's includes show it is being rearranged around submenu builders. Blocked hosts are moving into BlockedHostsSubmenuBuilder, so the test should call BlockedHostsSubmenuBuilder::addBlockedHost directly with world.neighbours.network. It then needs that header included.

The behaviour the test pins down must not change. The fake dialog refuses the first-button press once. The alert message stays "Block a host". A padded entry gets trimmed to "api.example.com" and added exactly once. A second attempt, answered with a button other than the first, adds nothing, so addedHosts stays at size one.

The static entry point probably needs only the network service and the dialogs. I should still confirm that the builder reaches the same Dialogs fake the test installs, rather than something held by the controller.